The "more" menu's block Move leaves behind any lines that run across the block's border, so after a move the drawing is broken and has to be redrawn by hand. A "Move with Lines" choice is wanted that carries the crossing lines to the block's new place. It should be reachable from the menu by key and by mouse.

Right now Dispatch in this file handles F2 through F6 and F8 from the more menu, and F6 runs blocks::MoveMode after drawing its status line. Nothing maps F7, and the click zones in kMoreZones jump from {49, 55, kF6} straight to {57, 66, kF8}. The blocks side is getting MoveWithLinesMode, which follows the move by redrawing the lines that crossed the border as part of the same edit, and DrawMoveWithLinesStatusLine. So here I only need to wire F7 the same way F6 is wired: draw the status line with core::ViewLabel(app), then run the mode.

For the mouse, the menu text must now show an F7 item between F6 and F8. That shifts the F8 zone to 67–76, and F7 gets 57–65. I'm assuming the label text drawn elsewhere matches those columns, and that still needs a look. A test should pin down that a click in 57–65 produces kF7 and one in 67–76 produces kF8. It should also check that column 66 matches no zone, and that the F2–F6 zones are unchanged.